When a saved session or preset omits some parameters (for example, state written by an older build before a parameter existed), loading it resets those parameters to their defaults. The wanted behaviour is that parameters the stored state does not mention keep whatever value they currently have, so loading partial state does not silently clobber settings.

Right now setStateInformation parses the tree, runs legacyStateMigrator and replaceNonFiniteParameterValues, and then hands the tree to valueTreeState.replaceState. Per the existing behaviour of the value-tree state, a parameter with no matching child gets a fresh child without a value, and that resets it to its default. So any parameter missing from the stored tree is reset to its default instead of left alone.

I can fill the gap before replaceState by adding, for each missing parameter, a child of paramType with idProperty set to the paramID and valueProperty set to the current denormalised value, taken from convertFrom0to1(getValue()). Then replaceState sees a complete tree. I iterate over the processor's parameters, skip anything that is not a RangedAudioParameter or that the state does not own (where getParameter(paramID) is a different object), and skip IDs that already have a child of paramType. This runs after the non-finite cleanup, so the values I add are never touched by it. A test should load a tree that omits one parameter after changing that parameter, and check that it keeps its value while the parameters that are listed still load normally.